Eclipse contact times use 0.0 to mean "this contact does not happen." A missing U1 or C2 therefore looks like an ordinary number. Code that forgets the check can compare or format it as a real Julian date and get no error. Every consumer has to repeat the `!= 0.0` test: the visibility logic, the report text and the tests. Contacts should instead say explicitly whether they exist, so that using a missing one is visible at the call site. The local solar eclipse tests should check existence directly rather than comparing against zero.

Today the contact slots hold plain doubles. A slot that never occurs is filled with a sentinel. In LocalSolarEclipseContacts each SearchSignChange result is flattened through value_or(kNoInstant), and readers such as SolarEclipseVisibility, LunarEclipseVisibility and ContactText test for 0.0. The local maximum is also stored in a slot, contacts[kContactGreatest]. The search already returns an optional, so the information is there and then thrown away.

The weakness is that 0.0 is a valid double. Comparing with EXPECT_LT(memphis.contacts[kLocalC4], sunrise) passes trivially when C4 is absent. The old lunar order test needed an extra "t != 0.0" loop for the same reason. In the visibility functions the fallback to the greatest instant is hand-written as a ternary each time.

I am turning ContactTimes into a container of std::optional<double> per contact, with the greatest instant kept as a separate greatestJD field. The search results can then be assigned directly. SolarEclipseVisibility returns OutsideShadow when C1 is empty. It uses value_or(greatestJD) for C4, and the lunar function does the same for P1 and P4. In the reports, ContactText takes an optional and prints "--:--:--.-" when it is empty, and SolarContactLines takes optionals. I considered keeping doubles and exposing a helper like Has(slot), but that leaves the raw sentinel one careless read away. NaN would make comparisons silently false rather than obviously wrong. An optional forces the call site to decide.

For this test file the changes are mechanical but need care. Absence checks become has_value() or its negation. Where a test orders or compares times, I use value(). If the slot is unexpectedly empty, that throws bad_optional_access, so the test fails loudly instead of comparing against zero. In the Astronomy Engine comparison loop, the reference value 0.0 still means "absent on the reference side". That maps to EXPECT_FALSE on our slot. Otherwise I first ASSERT_TRUE the slot exists, then dereference to take the error, so a missing contact is reported with its slot number. The altitude scan over C1 and C4 skips empty slots by testing the optional itself.

Edge cases: C4 can fall outside the search window while C1 exists. Visibility then uses the local maximum, as before. Polar night still has C1 present while sunrise and sunset are 0.0, so BelowHorizon must still come out. Penumbral-only lunar eclipses have empty U slots, and non-central partial solar eclipses have empty U1 and U4. Transition times in the global solar results probably become optional as well. Any other readers of kContactGreatest or of transitionJD still need a look.

The tests should pin down a few things. On the central line all four local contacts exist and order correctly around the maximum. Just outside the penumbra, C1 and C4 are absent and the result is OutsideShadow, while a nearby inside point has C1 and is Visible. For Memphis, C4 falls before sunrise. For Chicago, the "(지하)" marker is applied only to the pre-sunrise contact. Finally, the absent and present pattern matches the reference engine slot for slot.